When a save fails, the notice is just "Could not save" followed by every file's full path, joined by commas. Past five files it becomes a count plus the first five full paths. It never says why the save failed: a missing folder, a folder standing where a file should go, a name too long, a full disk, or a picture that could not be made. For a set of files in one folder, repeating the same long folder on every path buries the file names.

A failed set should give its count, the member that failed and what stood in its way, the file names, and the folder once. A single file should still appear by its full path, with the reason when one is known. The clipping and unusable-scale notices should be reworded to match, with the path moved to the end. This lets the user see at a glance what went wrong and where.

Today the set writers report only which files went unwritten. The notice joins those full paths: "Could not save" and the paths, or "Could not save N files, the first 5:" when there are many. The cause of the failure is dropped on the way up. It may be an error from the file system, a folder in a fixed name's place, or a picture that was never made. A user who sees three paths in a missing folder has to guess what went wrong.

I want the writers to hand back the unwritten list and also one reason. The reason names the failing member by its file name and says what happened. A folder in the way reads "X is a folder". A failed write reads "X cannot be written:" followed by the system's message. A member that was never produced reads "X could not be made". The notice then becomes "Could not save N files (reason): a, b, c in folder". The count is always given for a set. Past five names, the list is the first five and an ellipsis. The folder is named once at the end. I prefer this to keeping full paths and adding a reason after them, because the folder repeated on every path is what makes these notices unreadable.

A lone file keeps its full path. If a reason exists, it follows as ": name reason". For example, the lone TIFF in a missing folder gets its "No such file or directory" reason, and the dark check says its file is a folder. Several single-file paths keep the bare "Could not save path" form: the text map, the per-pixel spectra and the sum-up picture. The tests pin that so the bare form does not quietly grow a reason.

The reason must name the member that actually failed, which is not always the first file. In flat and dark, a folder at dark.dat alone must yield "dark.dat is a folder" while both files are still listed. When both are blocked, flat.dat is named. For a spectrum name too long, the target is written aside first under an even longer name, so the system refuses that one. The reason then names "-T.dat … File name too long", not the standard or reference whose own name is too long. A view saved without its image reports "v.png could not be made". In the full-disk case of setFailingPartWayKeepsOldSet, the reason comes from the failed write: "cannot be written: File too large".

The clipping notice and the unusable-scale refusal change shape too. They now read "Saved with … values clipped to the fixed scale 0 to 10, which is set …: path" and "Could not save with the fixed scale … , which is empty, reversed or not a number and is set …: path". Leading with what happened and ending with the path matches the new failure notices. The 2D auto-save test's expected clipping line has to follow this wording. Its half-way failure test should probably be checked against the new form as well.

Across this test file, every exact expectation moves to the new strings. failedSaveIsToldOnce gains a notice column with %1 for the test folder, and it gains a row for flat and dark where only dark.dat is blocked. spectrumWindowSetHoldsItsPicture gains a column for the reason. The looser checks get looser in the right way. saveFailingHalfWayKeepsOldFiles accepts a file shown either by its full path or by its name alongside the folder. setFailingPartWayKeepsOldSet asserts exactly one notice, with the right head and the folder at the end. allImagesAreOneSet compares its single error line exactly, so the four pictures and the blocking all-1-1.png are pinned together. The by-command log must still carry the same text after "Err:".